When a room type's code is longer than the reservation's room field, downloaded bookings lose their room mapping. The room description, such as "Deluxe", is missing, and free rooms of that type are not offered. Such types should map like any other.

Right now fillRoomTypes looks up each booking row's type in the Rooms table with an exact Criteria().eq on RoomsId. The free-room search's mappedRoomTypes does its own case-insensitive whole-string compare. The two paths match room types by different rules. Both of them fail when the type stored on the booking is probably cut to the width of the reservation's room field and no longer equals the full RoomsId. I need to confirm that width in the table definitions. I want one matching rule in a shared header, with a criteria form for session queries and a predicate form for in-memory rows. That keeps the two paths from drifting apart again. Patching each call site separately would leave two definitions of "same room type".

Edge cases: a truncated value could match more than one RoomsId. findFirst would then pick one of them, so the rule needs to be strict enough to avoid that. Blank types are already skipped. An end-to-end test should insert a 26-character RoomsId and book that type. It should check that the shown text contains "n. 1 Deluxe", that one reservation is registered, and that the room chosen from freeRooms("DBL") is written to CamerePrenotazione.